Tests that look up an item nested inside another by object name get a null pointer back when the name is missing. Every caller has to guard against null or assert on it, and a forgotten guard crashes instead of failing. Missing items should fail the test with a clear report, so call sites stay short.

In the lamp-halo test, the `named` lambda checks whether the outer item is null before calling `find_item`. `tab_lamp` checks that the "lamp" slot inside `debugTab` is not null before reading its `item` property. Other tests either repeat `ASSERT_NE(..., nullptr)` after each lookup or skip the check and risk dereferencing null. I want one nested lookup, and one for `findChild` on the window, that stops the test itself when nothing matches. I plan a failing helper rather than more asserts at every call site, because it also names the missing object, which a crash does not. It probably belongs next to `item()`, which other tests already seem to treat as non-null.

The guard on `lamp` in `tab_lamp` has to stay. That value comes from the slot's `item` property and can legitimately be null. It is not a failed name lookup. Every `find_item` call site and its redundant null assert should move to the new helper. A check worth adding is that looking up a nonexistent child fails the test with a message naming both the parent and the child, and does not return null.